Planning a sync walks both folder trees to the end, and today nothing can stop it or report on it. On a large tree the user waits with no sign of progress. Cancelling the returned future does nothing, so the walk keeps going until it finishes. I want three things. Cancelling a plan should stop the walk soon, without listing more folders. Callers should be able to follow how many items have been listed so far on both sides. Each plan entry should also say whether the item already at the destination is a folder, because replacing a folder differs from replacing a file.

Right now `SyncService::plan` runs its work on the `SerialExecutor` with a lambda that takes the `Cancellation` and ignores it. `SyncPlanner` then lists every folder of both trees. `compareFolder` calls the free `listFolder` for each side. `walkUnlisted`, a free function in the anonymous namespace, recurses through source folders that are copied whole, only to surface read errors. Neither path has anything to ask whether the caller has given up, and nothing counts what has been listed. `addEntry` records the source's kind and size but nothing about the destination item's kind.

Listing a folder is where the time goes, so I'll check for cancellation just before each listing. Checking per item would add checks without stopping any sooner in a useful way. A single check at the start would not help at all. I'll put the check and the counting in one member, `list`, and route both `compareFolder` and `walkUnlisted` through it. That means `walkUnlisted` becomes a member so it can reach the cancellation and the progress. `Listed` moves into the header because the member's signature returns it. On cancellation the planner throws `FileFailure` with kind `cancelled`, which fits how it already reports unreadable folders. The planner holds the `Cancellation` by reference and the progress as an optional raw pointer, and both must outlive it. The service keeps the progress in a `shared_ptr` captured by the task, so the caller can read it while the work runs on the executor. I still need to check how the executor treats a thrown cancelled failure next to its own cancelled state.

Since the check comes before every listing, including the two roots, a plan that is already cancelled throws before reading anything. Items under a source-only folder are walked by `walkUnlisted`, so they count toward progress like any other listing. For the destination flag, `addEntry` sets `destinationIsDirectory` from `isFolder(child.destination)`. That makes it true when the destination is a folder, whatever the source holds there: a file, a link or a folder. It is false when the destination holds a file or nothing. The field itself probably has to be added to the entry type in `SyncPlan`.

The tests should pin down several things. The first is which entries carry the flag: a matching folder pair, a file over a folder, and a link over a folder, but not a folder over a file. The second is that progress counts the listed items of both sides, including those under a newly added folder; the expected tally is eight. The cancellation test drives `SyncPlanner` directly with a cancellation that allows a set number of checks. It should confirm that the planner throws `cancelled`, and that it is asked exactly one more time than allowed, so no folder is listed once cancellation is seen.

Finally, I'll check the service path. Queue two plans and cancel the second while the first still runs. The first should finish normally, and the second should end cancelled with no result.